The device layer, the app and the tests all spell the byte buffer type out as std::vector<unsigned char>, and some tests keep their own local typedef for it. The test-support file helpers should use the device layer's own byte type, so that every layer names one shared type and the comment calling it "the device layer's byte type" is accurate.

Today the test-support header declares ReadFileBytes as returning std::vector<unsigned char> and has a WriteFile overload taking the same type. Its comment already calls this "the device layer's byte type", but nothing names that type. Meanwhile the device interfaces (ReadToMemory, WriteFromMemory, the uploading thread's SetJob calls) and several tests each spell it out separately or typedef it as Bytes. I am putting one ByteVector name in a device header and switching every user to it. That way a later change to the buffer type happens in one place, with no long edit across the project.

In this header I include device/bytevector.h and drop <vector>. Dropping <vector> is only safe if ByteVector stays a plain vector alias, which is probably true, since the implementation still builds it from an iterator pair and still calls data() and size(). Pattern.h, the frame header and the test-local Bytes typedefs also need updating. A build plus the existing round-trip tests is enough to check this. The one thing worth pinning down is that ReadFileBytes still returns the file's exact bytes, and an empty buffer when the file cannot be read.